A device record built without setting every field can carry an indeterminate index, so output built from the record is unreliable. Records should have sensible defaults: index zero and an empty tty. The test fixtures should rely on those defaults rather than spelling them out.

The `devices()` fixture builds two `DeviceRecord`s. It assigns `first.index = 0` and `second.tty = ""` by hand, even though those are just the "nothing set" values. The tty assignment is redundant because a `std::string` already starts empty. The index assignment is different. If `index` is a plain integer with no member initializer, which is probably the case, a record that skips it holds an indeterminate value. That value could then leak into rendered output or comparisons.

I prefer a default initializer of zero on `index` in the struct, which still needs a look and a change, over making every caller remember to set it. With that default in place, the fixture should stop setting these fields so the test actually relies on the defaults. The second record keeps its explicit `index = 1` and its odd location and firmware strings. The test should pin down that a record with no index set reports index 0 and that an untouched tty comes out as an empty string wherever it is formatted.